The interface code reaches straight into the global game object's owned members (its mouse, locale and interface pointers) and re-checks for a null game at every call site. The same "game or null, then member" lookup is copied in several files, some with their own small local helpers. Callers should get the game's mouse, locale and interface through the game's own accessors, so the members can later be hidden and the null handling lives in one place.

Today CFerroxInterface reads g_pFerroxGame->m_pMouse in Update and FollowPointer, m_pLocale in DrawTooltipText, and m_pInterface in FerroxGetGameInterface. Each site tests g_pFerroxGame itself, and Update also tests the mouse pointer by hand. The canvas and CInterface sources have already dropped their local copies of the same lookup (GameMouse, Mouse) for FerroxGameMouse. The game class now offers getters (GetMouse, GetLocale, GetInterface, GetGameData) and two free functions, FerroxGameMouse and FerroxGameLocale, that return null without a game or while it holds none. I'll route this file through those so no site depends on the raw unique_ptr members. For the mouse and locale, the free functions fold both null checks into one. In Update the if-with-initializer keeps the old skip when either the game or its mouse is missing.

FerroxGetGameInterface still needs its own game check, because it goes through the member getter before the dynamic_cast. Making a third free function just for that seemed unnecessary. The cast result stays the same: null when the held interface is not a CFerroxInterface. Behaviour should not change anywhere. A test should check that Update, FollowPointer and DrawTooltipText return quietly with no published game, and with a game that has no mouse or no locale. It should also check that FerroxGetGameInterface gives null in both the no-game and wrong-type cases. Other direct uses of the members elsewhere in the project still need a look before the members can be made private.